The test that opens and closes 1100 connections to check for leaked descriptors and memory has become very slow. Now that the server learns a peer left only on a later turn of the event loop, its waits often miss the first check and take minutes. It should stay as strict but run quickly.

Each pass of the loop connects, waits for `server->clients()` to reach one, sends "*IDN?;:SYST:ERR?", waits for `client.canReadLine()`, disconnects, waits for the client list to empty, and flushes deferred deletes. The waits use QTRY_COMPARE and QTRY_VERIFY, which poll in 50 ms steps. `Watch` now queues its `disconnected` and `errorOccurred` handlers, so the server no longer drops a client from within the signal. It drops it on a later turn. So the emptiness check, and probably the others, often miss the first look and pay at least one full step. Over 1100 passes that adds up to minutes.

Raising the QTRY timeout would not help, because the step size is the problem. A QSignalSpy would not fit either, since the conditions are states, not single signals. Instead I add a small `spin` lambda. It calls `QCoreApplication::processEvents` with a 5 ms bound until the condition holds or a QElapsedTimer passes 5000 ms, which matches `waitForConnected`. It then returns the condition, and QVERIFY checks it. Checking the condition once more at the end avoids a false failure right at the timeout. QElapsedTimer may need an include, which still needs a look. The test still pins that `descriptors()` ends no higher than `before + 2` and that every round trip completes.